Tests cannot yet make an image module's save run out of memory the way a real encoder can. We want to check that a save failing for lack of memory is reported as out of memory, naming the file, rather than as a plain refusal or a crash.

The fake image IO subsystem can already be told to stop serving or to refuse files, through the `serving` and `acceptsFiles` flags. Its `saveImage` always succeeds, though: it copies the pixel bytes into `saved` and logs a "save" entry in `calls`. Writing now treats running out of memory as `std::bad_alloc` rather than a false return. `module::write` throws it when the image cannot be allocated, and the caller is meant to name the file. Nothing in the tests exercises that route from a module's own save.

Forcing `gan_image_alloc_gen` to fail is impractical. So I will add an atomic `starves` flag, matching the other switches, that makes `saveImage` throw `std::bad_alloc` just as an encoder might. It needs `<new>`. The throw comes before anything is recorded, so neither `saved` nor `calls` changes. A test can set `starves` and then pin down three things: the error that reaches the caller is out of memory and names the path, the destination file is left untouched, and no save is logged. How each caller wraps the exception still needs a look.